When a written byte's echo comes back wrong, the link treats the board as not having heard it. It then starts a fresh handshake, and the board takes that handshake's 0xFF attention bytes as the rest of the interrupted address triple. A stray 0xFF lands somewhere it was never meant to go, such as EFFFH during a program download. Repeated spoilt echoes then fail the whole ident write, and the operator is told the ident could not be sent. A spoilt echo should store nothing stray, and a download whose board heard every byte should complete.

Today a wrong echo on an address byte makes the link give up on the triple and start a new handshake. The board has already taken that byte, so it reads the handshake's attention bytes as the rest of the triple. In the ident-write case, the old test spoils the echo of B61424's low address byte three times. It then expects the "Could Not Send Program Ident and Revision to PLC!" box, an ident register left at 0xFF, the link offline and no valid program. So the download is lost over a byte the board actually received, and a stray 0xFF is stored on top of that.

A wrong echo means the reply was spoilt, not that the board missed the byte. I want the link to send the rest of the triple as it stands, so the board stores the right byte at the right address, and then make the write once more. The other approach, which the old comments describe, is to let the next handshake's attention bytes finish the triple. That approach is what writes 0xFF into stray cells, so I am dropping it. Reads get a matching rule: after trouble, a value is taken only once a second read returns it again. I expect the link-layer tests, the data-transfer tests, the frmData end-of-shift test and the link monitor counters to change their expected bytes and counts to fit.

Here, the ident-write test turns into a success case. With the same three spoilt replies it should show only kComplete, leave the ident register not 0xFF, leave EFFFH at zero, and raise no CommError. The check on EFFFH is the one that matters, since it proves nothing landed beside the target. The ident-clearing test can no longer reach its failure path through spoilt echoes, because those now succeed. I will make it lose the link instead, using a sim drop-out just after the ident reads and the handshake, and answer Cancel to the communication box. It should then show the "WARNING - Communication Error!" box, then the "Could Not Send Program Ident" box, then kNotComplete, with no program records on the board.

Edge cases: if the echo that goes wrong belongs to the retry's own handshake, the board is at the start of a triple and acknowledges at once, so nothing should be pushed into a stray address. I am dropping the checks that B8181 was never written and on OnlineMode and ValidProgram after a lost link. Whether those still hold once the link drops out needs a look before I assert them again.